Some archive entries whose raw deflate stream runs past the size recorded for the entry are rejected as damaged, so the file cannot be extracted. Such an entry should be accepted as long as its first stated-size bytes come out intact. Streams that fail or stop short should still be rejected.

Today inflateRaw gives the output one byte of room beyond outSize so that a stream running longer than stated shows up. It loops on inflate, switching to Z_FINISH once room reaches zero. Then it accepts only when the stream ends with Z_STREAM_END and total_out equals outSize exactly. A stream that fills the stated size and keeps going pushes total_out past outSize, so it is rejected. The extra byte was there to detect overlong streams, but the rule I want is different. The first outSize bytes are the file, exactly as a single pass into a buffer of that size would produce them.

So I add one more accepting case, total_out > outSize. The existing exact-end case stays as it is, and a stop request still rejects either way. I leave the room logic alone and rewrite the comment to state the rule. I still need to check that the extra byte never lands past the caller's buffer. A stream that errors before reaching outSize, or ends short, stays rejected. Tests should cover an exact-size stream, an overlong stream that returns the right prefix, a short stream, and a corrupt stream that fails before the stated size.